The test sources don't follow one consistent formatting style. Line wrapping, indentation width, include order and single-line if/else bodies differ from file to file. This makes reviews noisy and the code harder to read. Bring the tests to one uniform layout without changing any test behaviour.

In this test, the expectation on f.card.commandsHex() breaks the vector literal in the middle of its elements. The continuation line is aligned far to the right. That is the older wrapping style. The other test files show the same drift. Some have two-space indents, some put an if/else on one line, and one lists the openssl header before gtest. I want one consistent layout across all of them, probably produced by running the project's formatter rather than by hand edits. That way the style stays enforceable.

Here the fix is to break after the first argument instead. The whole braced list of four command strings then fits on one continuation line. The APDU strings must stay byte-for-byte identical: "00 84 00 00 64", two of "00 84 00 00 F0", and "00 84 00 00 14". This is a layout-only change, so the existing tests must still compile and pass exactly as before.